On a loaded machine the soak test fails now and then for reasons that have nothing to do with the program. Sometimes the simulator's own process stalls partway through writing a reply, for longer than the silence that ends a reply. The program correctly takes that pause as the end of a short reply. The rest of the reply then spoils the one after it. The test calls those blocks "lost otherwise" and fails. I want the test to recognise these cases from the trace and count them separately in the report, so that only real losses fail the run.

JudgeStalls walks the blocks that were sent whole and matches them in order against what the program showed. When a whole block was not shown, it checks NearOutage. If an outage is near, the block counts as explainedMissing. Otherwise it counts as unexplainedMissing and goes into the failures. There is no third possibility. So a block that went missing because the simulator itself paused mid-reply is blamed on the program. The program did the right thing, though: a pause of at least the silence threshold inside a reply looks exactly like a finished short reply. The bytes that follow then land in front of the next reply and spoil it too. Two blocks can be lost this way: the one held up and the one after it.

The test can only exclude these losses if it knows when they happen, and only the simulator knows that. So the simulator has to say so in the trace. In WriteLine it compares now against when the front byte was due; PacedOutput needs a FrontDueMs for this. It tracks how many bytes of the current reply it has already written, and resets that count at end of reply and on Unplug. When a write inside a reply is late by a threshold, it logs "-> held up N ms after M bytes of the reply". The simulator logs generously, and the test decides whether the pause was long enough. The threshold is a fixed 10 ms (kHeldUpMs), not the reply silence from Costs. The test uses bulkSilence when more than 4 bytes were already written and silence otherwise, converting the milliseconds to seconds.

The harder part is tying a "held up" line to a block sequence number. The trace shows what goes on the line, not sequence numbers. I read it as a queue: every reply put on the line appears as a "-> …" line and ends with exactly one "-> end of reply", in order. An unplug ("unplugged;") throws away whatever was still queued. Measurement replies carry "[measurement block" in their text. Dropped and muted replies never reach the trace's "->", so I step past those entries in the block log. That way the nth measurement reply in the trace pairs with the right entry in `sent`. Other replies go into the queue as 0, so a pause inside them is not recorded. A "held up" line is charged to the front of the queue, which is the reply being written. Order matters when matching lines: the unplug, end-of-reply and held-up cases have to be checked before the generic "-> " case.

I considered widening the outage window or loosening the stall bound instead. Both would hide real program failures. Recording exactly which replies were held up keeps the judgement narrow.

In JudgeStalls the outage explanation still comes first. After it, a missing block counts as heldUpMissing if its own seq was held up, or if the previous entry in `sent` was held up. That second check covers the spoiled follower. Such a block gets its stall explanation " (held up by the simulator)" instead of a failure. JudgeStalls takes the set as a new parameter. The soak test computes the set from the trace and passes it in, and the report line gains "lost as the simulator held a reply up". Stall lengths and bounds are still judged as before, so a held-up block that actually produces a long stall is still caught by longestExcess.

A test should pin down the trace reading. A pause shorter than the silence marks nothing. A pause at or above it marks the current measurement block. Dropped or muted entries do not shift the pairing. An unplug clears the queue. In JudgeStalls, both the held block and its successor land in heldUpMissing, not unexplainedMissing, and a block near an outage still counts as explained.